The SM2 signature provider does not give the results that OpenSSL's public verify calls promise. Today a signature that simply fails to verify comes back as -1, the same as a real failure. Digests shorter than 32 bytes are refused, but longer ones are accepted and quietly cut. Signature bytes that only loosely decode as DER, such as trailing bytes or long-form lengths, are taken as valid. Signing also accepts digests of any size. The provider's verify should return 1 for valid, 0 for a bad signature and -1 only for failures that have nothing to do with the signature. It should accept only exact DER and only 32-byte digests, for both signing and verifying.

Right now `ec_sm2_pkey_verify` sends SM2 keys to `sm2_pkey_verify`, and that function returns -1 for everything that is not a valid signature. A missing public point, bytes that will not parse, an r larger than 32 bytes and a simple mismatch all come back the same way. The provider's `sm2sig_verify` passes that result straight through. A caller of EVP_PKEY_verify or EVP_DigestVerifyFinal therefore cannot tell "the signature is wrong" apart from "something broke". The only digest-length guard is `tbslen < kDigestLen`, so a 48- or 64-byte digest gets through and only its first 32 bytes are checked. `sm2_pkey_sign` checks only `tbslen > INT32_MAX`, which means it signs digests of any length.

I want to keep the existing contracts and add a three-valued one next to them. Code inside the library, and probably tests, rely on `ec_sm2_pkey_verify` and `sm2_pkey_verify` returning -1 for anything that is not a valid signature on the SM2 path. So I will write a core helper, `CheckSm2`, that returns 1, 0 or -1. I will expose it through a new `ec_sm2_pkey_check`, which the provider's verify will call. `ec_sm2_pkey_verify` becomes a thin wrapper that turns anything other than 1 into -1 for SM2 keys. `sm2_pkey_verify` does the same with `CheckSm2`. The ECDSA path keeps its own nullness checks and ECDSA_verify, whose answers are already 1, 0 or -1.

For the digest, SM2 verify will answer 0 when `tbslen` is anything other than 32. A wrong-sized digest means the signature does not verify; it is not an internal fault. Signing will refuse any length except 32 and raise EC_R_INVALID_DIGEST, so a caller can see why nothing was written. I am also adding a check in the provider's SetDigest that rejects, on an SM2 key, any digest whose size is not 32. The wrong length then shows up as soon as the digest is chosen.

For strict DER I will split the decoding out into `sm2_signature_from_der`. It decodes with d2i_ECDSA_SIG, encodes the result again with i2d_ECDSA_SIG, and accepts the input only if the length and the bytes match exactly. I will free the re-encoded buffer through an OpenSSL-owned pointer. Re-encoding does not cover every case: an empty or over-long input has to be rejected before decoding, and `siglen == 0` or a null pointer yields null. Checking for exact equality this way is simpler and more complete than inspecting tags and lengths by hand. Because the decoded signature is now exact, the test-curve branch can pass it to `sm2_verify` directly. The old code rebuilt r and s from their 32-byte forms first. I keep the `sm2_bn_to_bytes32` step on r and s, and failing it gives 0 because the signature is out of range. Failing it on the public x or y gives -1.

The order of checks in `CheckSm2` decides which result comes out. A missing context or digest, or a key without public coordinates, gives -1 before the signature is looked at. Bytes that do not decode, that are not exact DER, or whose r or s will not fit give 0. A BN allocation failure on the test curve gives -1. In `ec_sm2_pkey_check` a null ctx or key gives -1. A null sig on the SM2 path gives 0 through the decoder, which fits "does not verify".

Tests should cover these cases. A tampered signature gives 0 from the provider. DER with a trailing byte, or with a long-form length, gives 0. A 31-byte and a 33-byte digest give 0 through `ec_sm2_pkey_check` and -1 through `ec_sm2_pkey_verify`. Signing with a wrong length fails with EC_R_INVALID_DIGEST and writes nothing. Selecting sha384 on an SM2 key is refused. Valid signatures on both the SM2 curve and the test curve still give 1.